The channel constants that actions and controllers use to exchange data are spelled in SCREAMING_CASE, for example IndexChannel::MAXIMUM, ChoiceChannel::CHOICES and Channel::TRIGGER. The project's other enumerator names don't follow that style, so the API reads inconsistently. The constants should use CamelCase (IndexChannel::Maximum, SingleStep, PageStep, ChoiceChannel::Choices, Channel::Trigger and so on). Every caller and test should be updated to match, with no change in behaviour.

Callers that push values into actions currently name channels in upper case. The ControllerDock tests, for instance, set an index action's maximum and current value and a choice action's choice list through them. Other code does the same: IndexState::field switches on them, the SpinBoxController adapters bind Trigger, Enabled and Visible to them, and the navigation and view tests query them. The wanted change is purely a naming convention. It has a knock-on effect, though: once the enumerators are renamed where they are declared, every use has to move with them or the build breaks.

I am renaming in place rather than keeping the old spellings as aliases. Aliases would leave two names for each channel and would let the old style creep back in. Underscored names become CamelCase: SINGLE_STEP becomes SingleStep and PAGE_STEP becomes PageStep. The numeric values stay the same, so routing is unaffected. In this test file I only swap the names. Both tests should keep passing unchanged, including the one showing that a disconnected proxy leaves slider->maximum() at something other than 30 and that reconnecting it brings the maximum to 30. No new test is needed, because compiling plus the existing assertions pins down that nothing changed. I still need to search the rest of the project for leftover upper-case channel uses.